When the play cursor passes two notification points at once, for example because the notification thread runs late or segments are shorter than the device period, the player refills twice with the cursor in the same place. The second refill treats the whole buffer as free and overwrites audio that has not played yet, so the stream comes out of order. Refills must never overwrite unplayed audio.

Fill reads the play cursor and computes the free span from writeOffset up to it. When cursor is greater than writeOffset it is the difference. Otherwise it is bufferBytes minus (writeOffset minus cursor), so equal offsets count as the whole buffer. That is right for the first fill of a run, and for a source that ran dry a cycle ago while the cursor moved on. It is wrong when two notifications are handled back to back: the first refill catches writeOffset up to the cursor, and the second, seeing equal offsets, rewrites everything ahead.

Equal offsets alone can't tell these cases apart, but whether the cursor moved since the last fill can. I'll have Fill remember the cursor it last read, starting from a sentinel that no real position can match, and reset it in Play alongside writeOffset. If the cursor equals writeOffset and hasn't moved, Fill returns 0 with nothing written. The member and its sentinel go in the header. A test should advance the device by two segments at once, wait for both notifications, play on, and check that the left-channel ramp stays strictly in order.